The year-end window always opens on this calendar year, even when the user has another year's data file open. When a file is open, it should open on that file's calendar year instead. Otherwise, after the new year, people end up working in the wrong year.

At the moment nothing decides which year the year-end window starts with. Today().year is the only year available, and that is wrong whenever someone has a data file open from a different year. The program state already holds what I need: state.open.currentDataFile says whether a file is open, and state.open.eraYear gives its era year, which GregorianYear turns into a calendar year. I'll write a small free function next to YearEndYears that takes the state and returns the open file's Gregorian year. It falls back to Today().year when no file is open or when GregorianYear returns nothing. The caller that picks the starting year probably needs to use it, and I still have to check where that is.

The test has to cover both branches. With no file open, the result is Today().year. After I set currentDataFile to the fixture file and eraYear to 令和8, the result is 2026. The eraYear should only count when a file is actually open.